The processor reaches into each voice's fields directly: it reads and resets a voice's rendered-output flag itself, and finds its voices by casting the synth's. The voice is being reworked and tested against a reference voice, so the processor should use only the voice's own interface, with unchanged behaviour.

Today prepareToPlay walks synth.getNumVoices() and dynamic_casts each voice to TilvarVoice before calling prepare. Yet takeVoiceOutputFlags already loops over the processor's own voices list, and uses std::exchange on each voice's public renderedOutput to read it and clear it. The voice is being reshaped to render engines span by span, with its tuning constants moved into Voicing. Its tests no longer read fields like frequency or velocityGain. So the flag probably stops being a public field, and the processor needs a call that reads and clears it in one step, takeRenderedOutput.

For prepare, I loop over voices too rather than keep the cast. That list already serves the flags, and it avoids a cast that could quietly skip a voice. I still need to check that voices holds exactly the voices added to synth. The || keeps its order, so every voice's flag is still cleared, not just those before the first true one. A test should pin two things. First, takeVoiceOutputFlags reports output when any voice rendered, and reports none on the next call. Second, after prepareToPlay every voice plays at the new rate.